When a fax goes to several recipients, each recipient's job is put into the queue one at a time. Nothing makes sure a job's record and its TIFF pages are actually on disk before the queue can see that job. After a crash or power loss, the queue may list a job whose record or pages are cut short.

Queuing all the jobs of one submission should cost a single flush to disk, not one per recipient. A job should appear in the queue only once its record and pages are safely written.

If one job cannot be queued, the submission should fail with an error naming it. The jobs queued before it stay queued, and no half-written files are left behind.

Today `FaxStore::enqueue` renames the finished TIFF to its place in the queue, then calls `writeRecord` for the job's `.json` under its final name. I do not force anything to disk on that path. The job can therefore be listed before its data is durable. A submission with many recipients calls this once per job, so adding an fdatasync per file would mean one or two syncs per recipient.

I want a separate entry point that takes the whole submission as record/TIFF pairs. It works in three steps:
- It first writes every record under a name in the queue folder that starts with a dot. The queue is meant not to list such names, but I should confirm that its listing really skips them.
- It then opens the queue folder and calls `syncfs` once, which flushes the whole file system in one go.
- If the folder cannot be opened or `syncfs` fails, it falls back to fdatasync on each temporary record and each TIFF before that job is named.

Naming each job then means renaming its TIFF to `tiffPath(id, false)`, after removing any stale file there, and renaming the temporary record to `<id>.json`. A loop over the existing `enqueue` cannot give this ordering with one flush, which is why I am not using it.

On a failure, I remove that job's TIFF target and every temporary record I wrote, then throw `EFaxError` with the job id. Jobs already named stay queued, as the header comment will promise. Their temporary names are already gone, so removing them again does nothing. A write failure during the first pass also removes the partial file. The error message there uses `f.errorString()` after `f.remove()`, so I should check that it still reports the real cause.

One edge case needs a look: `syncfs` on the queue folder only covers that folder's file system. If the TIFFs are produced on another file system, the rename is not atomic and the flush does not cover their source. The new function needs a declaration in the header, and the submission code should call it instead of looping over `enqueue`.

Tests should check the following:
- Several jobs end up with their `.json` and TIFF at their final names, and no dot-prefixed files remain.
- A missing TIFF for a middle job throws.
- In that case the earlier jobs stay queued, later ones do not appear, and no temporary records are left.